The parallel declstore build limits large sources by their size: only so many bytes of large files (128 KiB and up) may be in flight at once, about as much as the largest file captured. A source's size says little about what its parse holds. Ordinary headers take some tens of times their bytes, nested expressions hundreds. So the workers end up taking ordinary large files nearly one at a time and gain nothing from the cores. The build should bound what large parses actually hold in memory. Ordinary large files should then parse side by side, and only pathological ones should wait.

Today the build counts large sources by their bytes. A source of LARGE_SOURCE_BYTES or more is in flight from its claim until its result is made, or until the callback has had its tree. The bytes in flight may not pass LARGE_SOURCE_BYTES_IN_FLIGHT, which is MAX_SOURCE_BYTES. That bound was sized for the worst case, files of nested parentheses at roughly 300 times their size. Ordinary headers at about 30 times are held to the same bound, so a handful of 1 MB ordinary files gets serialised for no reason.

The cause is that source bytes are only a proxy for memory. The real figure is available: a large parse already runs in its own ParseMemory, whose span_bytes() tells what it holds. So I move the bound to that figure. A ParseMemoryBudget is shared across the workers' pools. At each progress report in report_progress, a parse tells the budget when its span has grown, and it may be held waiting there. The build's constant becomes PARSE_MEMORY_IN_FLIGHT at 128 MiB, with its comment rewritten around measured memory rather than bytes.

I could keep the byte bound and just loosen it, since the code invites that. But any byte bound either over-serialises ordinary code or lets several pathological parses run at once, because the ratio between bytes and memory varies tenfold. Waiting on reported memory needs a rule against deadlock, since every parse in flight could be waiting on the others. The parse first in manifest order never waits, and it alone may go past the bound. The pool gets set_parse_order for that, and share_memory_budget to join the budget.

Several edge cases shape the design. A tree the callback wants must stay counted until the callback has had it. So the ParseMemory's shared_ptr deleter calls leave on the ticket when the memory goes with the tree. If making the shared_ptr throws, the ticket must still be given back. Once the tree is made, the parse's stacks are no longer needed: trim() first, then report the smaller span through parsed(), so that only the tree's blocks stay counted. A parse waiting for the budget must still respond to core::interrupted and stop with Interrupted. The budget must outlive every tree returned by the pools sharing it.

The test seam changes with this. LargeSourceSeam, with its per-source observer, gives way to ParseMemorySeam. It takes a bound (0 probably meaning the build's own, since the settings default to 0) and shows the observer the budget once the build's work is done. The test can then take a snapshot of its Seen counters and needs no mutex of its own, so the thread-annotation include goes and optional comes in. The other places that used LargeSourceSettings still need a look.

The tests should pin down several things. The rewritten parallel test lowers the bound to 4 MiB over the same mix of 130 to 500 KiB sources, run with and without the callback wanting trees. Nothing may be held at the end, and some parse must have waited. Most held must exceed the bound, which shows the first in order went over it. Most held by others going on must stay within the bound. Rows and callback calls must still match a one-worker build. A second test writes eight ordinary C sources of about a million bytes each and builds with eight workers under the build's own bound. It expects no waits, something held at some point, and nothing held at the end: ordinary large code is parsed one per worker, side by side.